CrtRand and CrtSrand keep their own per-thread generator state, separate from the platform C runtime's rand/srand. Code that seeds through one and draws through the other gets sequences that don't match. Both names should share one per-thread sequence.

Right now the module has its own thread_local uint32_t state, starting at 1. It advances it with the multiply-by-214013, add-2531011 recurrence and returns bits 16 to 30 masked with 0x7fff. That is the same formula the C runtime uses, but the state is separate. So a caller that seeds with win32::srand and draws with CrtRand, or does the reverse, sees a sequence that doesn't follow its seed. The problem isn't the math. It's having two copies of the state.

I could keep the local state and push every other caller onto CrtRand. Forwarding to win32::rand and win32::srand is simpler, though, because then there is only one state per thread whichever name is used. This rests on the runtime behind the win32 wrapper keeping per-thread state, which I still need to confirm. A test should seed through CrtSrand and check that win32::rand then produces the expected values, and the other way round.